Rows handed between threads spend four 64-bit words per book level, even though prices fit in 32 bits. That wastes memory and bandwidth on every row. Make each row a quarter shorter by storing a level's bid and ask prices in one shared word, with quantities kept whole.

Today LevelWords puts a level's bid price, bid quantity, ask price and ask quantity at words[4*i] through words[4*i+3]. Prices are 32-bit values, so half of each price word is always zero. I'll pack the bid price into the low 32 bits and the ask price into the high 32 bits of words[3*i], with the bid quantity at 3*i+1 and the ask quantity at 3*i+2. I'll give the stride a name, kPerLevel = 3, so that message_row_words, put_view and the BookSeries unpacking use that name instead of a bare 4. Quantities stay full 64-bit words because they aren't bounded by 32 bits.

Every writer and reader has to change together. put_view ORs the two prices into one word. BookSeries splits that word back into the two uint32 columns. WordSink writes each price into its half through memcpy at byte offset 4*kSell. That byte offset only lands in the right half on little-endian targets, so I'll add a static_assert on std::endian::native. WordSink's best_price shifts the word by 32*kSell. A missing side has to leave zero in its half. A test should round-trip a book with uneven bid and ask depths and prices near 2^32−1. It should check that no half leaks into the other and that the row length is 1 + 3×levels.